Three lines in the guessing check of this test run past the project's line-length limit: the early return when no lock follows two wrong guesses, the early return when a guess gets the wrong number of credits, and the summary figure printed after the lock cycles. They should wrap as the project formatter expects. Behaviour and message texts must stay exactly the same.

The guessing loop works as it should. After two wrong guesses in a row it sends "CreditClick" and expects "Info". Otherwise it fails with the note " (no lock after two wrong)". For each typed guess it compares the change in the "AddCredit| 2" count with 1 for a code listed as UNUSED and 0 for any other. On a mismatch it fails with the guess as the note. When lockCycles is above zero, it prints the guesses, locks, valid codes found and the hourly rate. The only problem is layout. Two of these are single-line if-statements with a comma-operator return, and the third is a long string concatenation. All three are too long for the formatter's column limit, so a format check would flag this file.

I keep the change purely mechanical. Each `return note_ = ..., false;` moves to its own indented line under its condition. The concatenation breaks before the final " guesses per hour over whole lock cycles" literal. I do not add braces, restructure the returns or reword the notes. That keeps the result identical to what the formatter produces, so it stays stable under later runs. Nothing else in the file needs to change. No new test is needed. The check is that the formatter reports no further changes here and that this test still passes with the same printed figure and failure notes.